The property getters and the thin server-call wrappers in the QD40 control repeat the same few lines again and again. Getters check the out pointer, write the value and return S_OK. Wrappers call the link, then turn a failed HRESULT into the control's server failure or else return S_OK. The copies make the file long and easy to get subtly wrong when a new member is added. I want this boilerplate brought down to one expression per member. What callers see must stay exactly the same: a null pointer is still refused with string 518, and server failures are reported the same way.

Right now every simple getter, such as get_Cfg, get_IpAddr, get_Port, get_Version and Fct2str, is three lines. It runs QD40_OUT_CHECK(p), assigns to *p and returns S_OK. Judging by the tail of the macro, QD40_OUT_CHECK returns fail(E_POINTER, 518) on a null pointer. The online wrappers have their own repeated shape. They store the link's result in a local h and return failed(h) ? serverFailure(h) : S_OK. That shape shows up in readStatusWord, Local, ForceRemote, GetRel, GetMemRecCount, GetEvtCount, ClrEvts, get_DevVersion, the sent-email count pair and GetDate. None of it is wrong. It is just noise, and the local h shadows nothing useful.

I'll add two private helpers to the class. The first is a checked(HRESULT) member defined next to notOpen. It carries exactly the existing ternary, so serverFailure is still what maps a failing server result, and success still collapses to plain S_OK, not to whatever success code the server returned. Keeping that collapse matters: it is what the call sites do today. The second is a give(T*, V&&) template in the header. It refuses a null pointer with fail(E_POINTER, 518), forwards the value into *p and returns S_OK. It has to live in the header because it is a template. I use std::forward so that temporaries like blobOf(...) and std::string(cfg::functionText(fct)) are moved, not copied.

I could have widened QD40_OUT_CHECK or written a second macro that does the assignment too. A member function template keeps the types checked, lets the expression be evaluated once, and reads as an ordinary return. The macro stays, because the methods with several outputs and the ones that check their pointer before an open_ test still use it. That covers GetRel, GetMemRecCount, get_DevVersion and GetDate. There the pointer check must come before notOpen so the error order doesn't change, so those keep QD40_OUT_CHECK up front and only switch their tail to checked.

I need to look at evaluation order. In give, the value argument is evaluated before the null test runs, while the old code checked the pointer first. Every converted getter has a side-effect-free value: state_ fields, portNumber(), blobOf views, text lookups and moduleMnemonic(). So on a null pointer the only difference is some wasted work. I'll keep anything that talks to the device out of give for that reason. Conversions also need a look. Writing `state_.conn.serial ? 1 : 0` produces an int assigned to int32_t, the same as before. get_BaudRate keeps its static_cast. get_MbAddr and get_SerialMode assign whatever the fields hold into int16_t exactly as the old assignment did. get_Version passes what is probably a string constant into std::string through the forwarded assignment.

Outside this file, the only change is the two declarations in the header next to fail, serverFailure and notOpen. No public interface changes, so no callers need touching.

Tests should pin down that each converted getter still returns E_POINTER with message 518 on a null pointer, and the value plus S_OK otherwise. A fake link that returns a failure code should yield the same serverFailure result as before. A fake link that returns a non-S_OK success code should still give S_OK. And GetRel and GetMemRecCount with a null pointer on a closed control should still report the pointer error before the not-open one.